The main window class carries the whole connection page's behaviour in its own body: the connect and disconnect paths, the direct connect and desktop shortcut from the registry page, the command-line handling after show, the field pattern checks, the mode-bar sizing and the connect counters used by tests. This makes the window hard to read and test in isolation. The connect logic should live in its own unit that the window owns and exposes. The page's own widget concerns, such as the mode bar and field patterns, should sit with the page. The connect tests should keep checking the same behaviour through the new access points.

Right now TfrmMain declares a block of connection-page members: actConnectExecute, actDirectConnectExecute, actCreateModuleShortcutExecute, DoAfterShow, LastConnectorConfig, Connects, the static SetOwnIdentifierDigits and ConnectionModeButtonWidths, plus private helpers for mode application, module-name changes, field enabling, validation, rejected fields, building the connector config and disconnecting. It also holds the state for these, m_ModuleNameChange, m_CheckConnectionParametersFailed, m_LastConnectorConfig and m_Connects. Everything about reaching a module is mixed into the window, next to its page navigation and close handling.

I want that moved into a TModuleConnector QObject. It is built from the window and the TConnectionPage and keeps a reference to TMainActions. The window exposes it through Connector(), alongside Commands() and FieldChecks(), and holds it as a raw TModuleConnector* m_Connector. That matches how m_FieldChecks is held, probably parented to the window. The connector keeps the counter, the last config, the module-name-change guard and the injectable identifier-digit source. Those are the things tests reach for, so the public surface stays the same with a different owner.

I could put everything into TConnectionPage, since the page already owns the fields. But the connect path needs the window's state, the connection manager and the registry page's direct connect. That is window-level orchestration, not page widgetry. So I split it. Pure widget concerns go to the page: the width-sharing mode bar with a resize watcher, the Enter-in-password shortcut, and the pattern table (hex3, MAC, IP) that lets an empty value through. The orchestration goes to the connector. ConnectionModeButtonWidths becomes TConnectionPage::ModeButtonWidths, a static on the page, because it is pure arithmetic about the page's bar. m_CheckConnectionParametersFailed and the enable/validate helpers do not reappear in the connector's header, so I still need to settle where that state ends up, probably with the page's field handling.

There are edge cases to keep. The static digit source must still accept null to fall back to the system random generator, and the fixture's TearDown resets it that way. DoAfterShow has to tolerate garbage text and an empty list without showing anything or connecting. A rejected field in a mode other than the current one must not block a connect. The current mode's own rejected identifier still has to raise WrongModuleIdentifierWarning without counting a connect. DisconnectModule must do nothing while an entry is refused.

Other code needs updating too. The window's action wiring for actConnect, actDirectConnect and actCreateModuleShortcut has to point at the connector. Probably wherever the window calls DoAfterShow after show and DisconnectModule on close or forced disconnect, those calls move as well. The window header gains a forward declaration and drops the old block. I also have to construct the connector after the connection page exists, since it takes the page by reference.

The test fixture in this file switches mechanically. Connects, LastConnectorConfig and DoAfterShow go through Window().Connector(). The digit hook becomes TModuleConnector::SetOwnIdentifierDigits. The width check becomes TConnectionPage::ModeButtonWidths, still expecting 100, 100, 100, 100, 103 for 503. The suite should still pin several things: connect counts per mode case, the config handed over (UDP address, VORNMon relay, YUX identifiers built from 0x2AB or the cloud), command-line outcomes, Enter connecting only with a non-empty password, and failures leaving the count at zero with actConnect re-enabled.